Listing a folder fails when the session is SFTP rather than FTP. The list request always sends MLSD, or falls back to LIST with wildcard matching, and both are FTP-only. Over SFTP the folder's long listing should be read into the same listing. Links should still resolve to folder or file, so browsing works the same whichever protocol the connection uses.

Today FtpListRequest::Start picks between Mlsd() and List() based on session.facts.bNoMlsd. Links are then probed one at a time: a no-body request on the link's path with a trailing "/", which over FTP is just a change of folder. None of this means anything over SFTP. The custom MLSD request and the wildcard chunk callbacks are FTP features, and a no-body request on a folder URL probably proves nothing about an SFTP folder. So I record session.IsSftp() in a new m_bSftp at Start and branch first to a third stage, kSftp. It requests the folder URL and feeds the body through a write callback into a separate SftpListParser that fills the same m_listing. I reset that parser in Start and in the transfer's reset hook, and finish it in Continue before moving on to NextLink.

For links over SFTP, NextLink lists the target folder and discards the body. Success means the link is a folder; failure means it is a file or dangling. The paths handed back also change: they become plain folder strings instead of going through FtpUrlPath, and List loses its "*", so URL building probably moves elsewhere and needs a look. Tests should cover an SFTP listing with a folder link, a file link and a dangling link, plus an empty folder.